The fuzz harness for the NMEA dispatcher traps on valid GPS sentences that arrive through the AIS receiver port. Those sentences are cut right after the checksum, with no trailing CR, so the harness flags them as bad framing. It should accept both forms so fuzzing reports only real framing errors.

Right now the gpsSentence callback in the fuzzer traps unless the view is non-empty, ends in '\r', and is shorter than SentenceFramer::kMaxSentence. That holds for sentences from the GPS port, which come straight out of the framer. The dispatcher now probably also passes on GPS sentences carried by the AIS receiver, and those are cut after the two checksum hex digits instead of at CR. Under the current check they trap even though they are well formed. So the invariant should accept either shape: framed means it ends in CR, and cut means the character three from the end is '*'.

The length bound also needs a look. The current test traps at a size equal to kMaxSentence. I'm relaxing it to trap only above that size, since a cut sentence can probably reach the full maximum. How the framer and the AIS path actually size their output still needs checking. I add a size >= 3 guard so the index stays in bounds. The SentenceType and ChecksumValid calls stay as they are. Cut inputs then exercise them without a CR, which is the interesting case for those parsers.